The splash view model tests name their fixture with the generic name `Rig`. Other test files probably use the same short name for their own fixtures. When several test sources end up in one compilation unit, as in a unity or jumbo build, or when a shared test header brings in another `Rig`, the names clash and the test target fails to compile, even though each file builds fine alone. The fixture needs a name specific to these tests, so the suite builds in every configuration. The tests must behave exactly as they do now.

The fixture is a struct called `Rig` inside an anonymous namespace. It holds a temp dir, a `quorin::ManualExecutor`, a `quorin::ScriptedRandomSource` seeded with `{1}`, finish and creation counters, a `QPointer<FakePlayer>` and the `SplashViewModel` under test. Its constructor takes `withClips` and, when that is true, writes one stub `.mp4` per name in `SplashMedia::kVideoNames`. It also has a static `deliverQueued()` that the tests call after `player->end()` to flush queued signal deliveries. Every test builds one with `Rig rig(true)` or `Rig rig(false)`.

An anonymous namespace keeps the name from clashing at link time between separate translation units. It does not help when two sources are compiled as one unit. In a unity build, or with any header that also declares a `Rig` in an anonymous or enclosing namespace, two definitions of `Rig` meet in the same scope and the build fails with a redefinition or an ambiguity. I expect other test files in the project use `Rig` too, because it is an easy name for this pattern. I still need to check which ones do, and whether the build actually merges them.

I will rename the struct to something specific, `SplashViewModelRig`. That keeps the short fixture pattern and makes a collision unlikely. I could wrap each file's helpers in a named namespace, or turn off unity builds for the test target. A named namespace would also work, but it adds nesting and qualification to every file that has the problem. Turning off unity builds hides the problem and slows the build. Renaming is the smallest change, and the name now reads well in failure output and in searches.

Every use has to follow the rename: the struct declaration, the `explicit` constructor that takes `bool withClips`, and every local `rig` in the tests. The static calls, written as `Rig::deliverQueued()`, need the new qualifier too. That covers the short-clip test, the long-clip test, and the `byItsEnd` branch of the player-release test. Nothing inside the fixture changes: the executor, the scripted random source, the `[this] { ++finished; }` finish callback, and the way the model is built from `SplashMedia{dir.path()}` all stay as they are. `FakePlayer` keeps its name. It is more specific than `Rig`, but if another file defines a `FakePlayer` it would clash in the same way, so I will check for that while I am here. Other test files that use `Rig` may need the same rename, and I still need to look at them.

This is a rename only, so behaviour must not move. `AShortClipEndsTheSplashOnceAndTheTimerDoesNothing`, `ALongClipIsCutAtSevenSeconds`, `TheClipsPlayerIsReleasedWhenTheSplashEnds`, `WithoutClipsTheSplashEndsWithinTheStart`, `AppearingTwiceStartsOneClipAndOneTimer` and `EachOfTheThreeClipsCanBeChosen` should all pass unchanged. Their timings also stay the same: the advances of 3 and 5, the cut at 7 seconds, and `kLongestSplash`. A stale reference to the old name would simply fail to compile, so the compiler catches a missed spot.

No new test is needed. The check that matters is at build level: the test target should compile both as separate translation units and in the combined configuration where the collision would show up. If the project has a unity-build option, I will build once with it on to confirm that the clash is gone.